The plain player screen, the offline player and the watch-party screen each carry their own copy of the same setup. Each takes the player environment once, builds the engine and playback controller, forwards controller errors, exposes environment, engine and controller to QML, and waits for QML construction to finish before counting its services ready. The copies have started to drift, and any fix to one has to be repeated in the others. Keep that setup in one shared place. Each screen should only state what it plays and which extra controller signals it relays, and QML should see the same behaviour as today.

Right now PlayerScreenModel, OfflinePlayerModel and WatchPartyModel each derive from ScreenModel and QQmlParserStatus. Each one has its own setEnvironmentObject and setEnvironment. Those ignore a null environment or a second call, take the scene phase and clock, ask the environment to makeController with m_engine, connect errorChanged, emit environmentChanged and call servicesChanged. Each also has classBegin and componentComplete toggling m_building, and a hasServices that checks the same things every time. Only one term in that check changes from screen to screen: m_route, m_item, or m_partyID >= 1. The only other differences are the extra controller signals each one forwards, such as loadingChanged, streams, position and auto-next.

I plan to move the environment, engine, controller, building flag, the QML properties and the errorChanged and environmentChanged signals into one intermediate class between ScreenModel and these three. Each screen then gives two hooks. hasSubject answers the one varying term of the readiness check. controllerMade receives the new controller so the screen can wire its own signals. I considered a free helper function that each setEnvironment calls, but that would still leave three copies of the parser-status boilerplate and the properties. A shared base removes all of it. Calling the virtual hooks from setEnvironment and hasServices is fine because neither runs during construction.

Moving the controller into the base changes destruction order, and that is the trap. Before, the controller lived in the derived class, so it was destroyed while the derived part still existed. Now it is destroyed after the subclass destructor has already finished, and anything the controller emits while it shuts down would reach the subclass's slots and lambdas. So the base destructor must disconnect the controller from this first. The subclasses still call close() in their own destructors.

There are some smaller points to watch. PlayerScreenModel's controllerMade reads m_environment->settings(). That works because the base assigns m_environment before the hook runs. Its autoNextChanged will now fire before environmentChanged rather than after, so I should check that no QML binding relies on the old order. testPlayback keeps NOTIFY environmentChanged, which now names a signal declared in the base; I probably just need to confirm that the property still notifies. I also need to trim the three headers of the duplicated properties, members, signals and includes, and add the new source and header to the build.

Tests should pin down the readiness gate for each screen. Services must be unavailable while m_building is set, unavailable without a subject, and available after componentComplete once an environment with a store and a subject are present. A second setEnvironment must be ignored. Controller errorChanged must still reach each screen, and each screen's own forwarded signals must still fire. Finally, destroying a screen whose controller emits during teardown must not call into the destroyed subclass.